The timing harness that opens the record view and then the custody window hangs or misbehaves at the end. When it tries to close the custody and hub windows after measuring, those windows raise their own questions on closing, and the run never finishes cleanly. The run should report its timing and any message-box texts it saw, then end without further prompts.

Right now the nested whenModal callback measures the "record view with the custody window open" timing, then calls custody->close() and hub->close(). Closing these modal windows probably triggers confirmation dialogs, or other prompts, that nobody answers in a scripted run, so the harness stalls after the figures are already printed. Trying to script answers to each closing question would be fragile: the prompts depend on form state I don't control. Since the measurement is the only thing I need, the simplest robust end is to terminate the process right after reporting. I use std::_Exit(0), not exit(), so no atexit handlers or static destructors run and Qt teardown can't fire closing logic. That also means out must already be flushed. Qt::endl flushes the stream, so the lines written before the exit should still reach the output.

Before exiting I want the collected message-box texts in the output too. So both lambdas capture boxes by reference, and I print each entry of boxes.texts() truncated to 120 characters. The custody and hub pointers are no longer needed, so the inner parameter goes unnamed and hub drops out of its capture. The new include of platform/ui/action.h is probably for btnAdd's type, which is why the local add becomes auto. A check should confirm the process exits with code 0 and prints the timing line and the message lines.